Sending today pushes every queued item straight to the gateway. Numbers on the unsubscribe (stop) list still get messages. Items due outside the configured sending hours go out without a word. There is also no chance to review a run before it starts: no count of messages and numbers, no balance check, and no way to drop numbers that appear twice.

All of this should happen once, before the first request, for every caller of the send engine. Stop-listed numbers should never be sent to, and the user should be able to cancel. Per-item progress must still point at the caller's own rows, and the final summary should say how many numbers the stop list excluded.

Right now `SendEngine::Run` bumps `g_loops`, marks itself running and emits `runStarted(items.size())`. It then hands the caller's `items` straight to a `Loop`, whose `Finish` emits `itemDone(index, …)` using the loop's own position. Nothing between the call and the first request looks at sending hours, the stop list or a pre-send check. Each caller would have to do that itself, and numbers could slip through. I want one preparation step inside `Run`, guarded by the policy's `sendHours`, `stopList` and `checkBeforeSend` flags. It works on a copy of the items so the caller's list stays untouched.

Because preparation can delete rows, loop indices stop matching the caller's rows. I'll keep a parallel `origin` vector that starts as 0..n-1 and is pruned alongside the items. `Loop` holds a reference to it, and `Finish` emits `origin.at(index)`. Every `itemDone` emitted during preparation uses the origin index too, so listeners keep seeing the caller's positions. `runStarted` then reports `work.size()`.

Dropping numbers from an item needs care. The queue joins numbers with ';' or ',', so I detect the separator from the string and fall back to ';' when there is only one number. Whatever I remove from `numbers` has to come out of `recordNumbers` as well, piece for piece. If the two don't split into the same count, I can't align them safely, so I clear `recordNumbers`. `numberCount` becomes the kept count, and `sendFlag` follows it only if it equalled the count before, since the queue stores the count there. A row with no numbers left is taken out and reported as `Skipped`. One generic helper with a predicate covers both the stop list and repeat removal.

For sending hours I ask at most once, about the first item that would arrive outside the window. A timed item uses its schedule, parsed with seconds and then without. An untimed item, or one whose schedule is unreadable, uses `clock.now()`. Repeated schedules and repeated "now" cases are skipped. If the user declines, the run ends `Cancelled`.

For the stop list, a database that doesn't have the `StopList` table yet is treated as having an empty list. A failed load warns, ends the run as `DatabaseFailure` and carries the error. The check-before-send uses the engine's presenter or a process-wide default. It summarises the non-refused items: personalised text, stop-listed and invalid counts, limits, part rule, and balance (-1 when stale). When `summary.repeated > 0`, it also offers a callback that removes repeated numbers, keeping the first occurrence, and returns a fresh summary.

If preparation refuses, every remaining origin gets `Unsent`, `unsentRows` is set, `g_loops` and the running state are restored, and `Run` returns. Rows already reported `Skipped` are not reported again because they have left `origin`. After a normal run, the stop-list counts and skipped rows from preparation are merged into the loop's result, and when any numbers were excluded the summary gets the stop-list exclusion message appended.

Tests should pin down the following:
- `itemDone` indices map to the caller's positions after rows are removed.
- `recordNumbers` stays aligned, or is cleared when it can't be.
- `sendFlag` follows the count only when it matched before.
- A cancel emits `Unsent` for exactly the surviving rows, and no request is sent.
- A missing stop-list table is tolerated.
- Sending hours are asked about only once.
- Removing repeats keeps the first number and drops fully repeated rows as skipped.